The chart tool and the desktop window each keep their own wrappers that turn birth and place failures into words. The two sets duplicate each other and hide which voice is in use. Callers should name the voice (the tool's or the window's) wherever a failure is worded.

Right now each front end's FailureWords source holds its FailureVoice, kVoice, in an anonymous namespace. It also defines InWords overloads for BirthFailure and atlas::PlaceFailure that only forward to FailureInWords with that voice. Worded is probably a per-front-end helper as well, which picks the voice implicitly. Because the wrappers are identical apart from the voice, I'll drop them, move the voice out of the anonymous namespace, and give it a distinct name: kToolVoice in cli, kWindowVoice in the desktop. Only Quoted stays internal. The headers will need to declare these constants. They are constexpr with internal linkage, so they probably have to be defined in the header, or declared extern there and defined without constexpr.

Every caller then passes the voice itself: FailureInWords(..., kToolVoice) and Worded(..., voice), where Worded becomes a template in the shared report header. The batch runner, place cache, fuzzer, zodiac parsing, PlacePicker and BirthDataFiles all need updating. A test should check that the cli and desktop wording keeps its own quotes and hints, as before.